The volume commands and the mute display disagree with what the radio actually does. "Reset" (volume to 0) is offered on a mixer line. There it only zeroes the card's own volume, so the indicators claim silence while the radio keeps playing. Up and Down are enabled for a serial radio on a mixer line, where they step nothing. After a mute, a volume move that sends the card nothing can leave the display out of step. A dialog closing or a button redraw can repaint the MTE lamp by a different rule. Every indicator should tell the truth.

Today Volume_0 refuses, apart from Refuses(Command::VolumeTo0), only when the card lacks Cap.CanVolume, and SetVolumeControls enables msVol0 and tsmVol0 on that same condition. On a line-in, mic or CD line the card's own volume is not what the user hears. So a reset drives RadioCard to 0, the slider and lamps show muted, and the mixer line plays on. The rule I want is narrower: reset is offered, and its key acts, only when the card can set a volume and the volume line is vlNative. I'll put that in one predicate so the menu enablement and the command guard cannot drift apart.

Up and Down have a similar fault. SetVolumeControls computes one volumeUsable flag for the slider and all four step items. For mixer lines that flag is simply "a sound card is present". A Wizard on the line-in therefore gets Up and Down even though it has no volume of its own to step. I'll split out whether the volume is settable at all, which drives the slider. Steps then need that plus Cap.CanVolume, and also room to move: Up only below MaxVolume and Down only above 0. This enablement has to be reapplied wherever the volume or card state changes, not just once at setup. A tune is the obvious case, so the test checks the items both at start and after a TuneTo. I still need to confirm which paths call the refresh.

The mute checks in ShowMuteState set msMute and tsmMute by hand. I'll route them through the shared check-showing helper so every checkable item follows the window's state. Another test file covers that across both menus.

The lamp rule is that volume 0 on a line that sets a volume shows muted even when Muted is false. It has to hold for every painter. RefreshButtonGlyphs, and the aftermath of the organiser and presets editor, probably repaint the function buttons. Any of them that reads Muted alone would flip the lamp off. I need to look at each of those paths and make them ask the same rule. The test starts a RadioTrack on line 2 with a sound card, where volume reads 0 and Muted is false, and checks the lamp before and after each redraw. Dialogs are made to return Rejected through execDialog.

For the muted case, a slider nudge within one hardware step, or Up at the maximum or top step, sends the card nothing. Such a move must not clear Muted or unmute the tuner. The test mutes, makes the move, and checks several things. Volume is unchanged, the tuner is still muted, Muted and msMute still show it, and a later tune still carries the mute to the card. One press of MTE then plays again. One case triggers tsmVolUp at the maximum, which the new enablement probably disables. A trigger on a disabled action should do nothing, so the test should still hold, but I want the command path itself guarded too.

For reset, the test runs RadioTrack on its own volume, plus RadioTrack, Aztech and Zoltrix on mixer lines, all starting at Volume=168. Where reset is offered, volume, slider and Muted go to 0 and true, and the RadioTrack's volumeSteps reach 0. Where it is not, everything stays. In both cases the tuner itself is not muted and nothing is written to the sound card.